The updater only trusts the catalog keys written into its settings, so a server owner cannot move to a new signing key without editing every user's configuration. A signed catalog should be able to name the key users move to next, as a "nextkey = p256:..." line before the first section. After a trusted catalog, the updater should remember the key that signed it together with the named one. Separately, a `key` value made only of commas, such as a deploy script writes from empty variables, now silently turns the check off. It should count as a mistyped key instead.

Today `CheckCatalogSignature` parses `CatalogKeys` straight into the key list and judges the catalog against `AcceptedSerial`. `JudgeCatalog` only reports whether one of the keys verified, through `SignedByOneOf`, so nothing records which key signed. The only header line understood before the first section is the serial. `ReadCatalogSerial` walks the lines itself, and `KeyIsSerial` compares bytes against "serial". `ParsePublicKeys` skips every separator and returns 0 when nothing is left, so a text of "," or " , ," reads as "no keys" and the step returns `CHECK_DONE_ARRIVED` unchecked.

Supporting a key move needs three things. The catalog has to carry a next key. The step has to know which configured key signed. And the keys that are used must come from a remembered record rather than only the setting. I turn the line walk into one `FindHeaderLine` that looks for a wanted header key, and I keep the same BOM skip, the same stop at the first zero byte and the same stop at the first "[" line. It counts matches up to two and keeps the first value. `ReadCatalogSerial` and the new `ReadCatalogNextKey` both sit on it. I don't copy the loop a second time. Two serial lines still come out malformed, as before. Key names are matched through a shared `HeaderKeyOf` using `TextCompareNoCase`, so the catalog tool's advisor can stop hard-coding "serial" and accept both header lines. Any key longer than 16 characters is simply not a header line.

`SignedByOneOf` becomes `SignerOf`, which returns the index, and `JudgeCatalog` passes it out through a new `signer` parameter. It starts at -1 on every path. After a trusted verdict, `LearnNextKey` reads the next key. If it is absent, malformed, or already one of the trusted keys, nothing is learned. Otherwise `CatalogKeysLearned` receives the signer's text and the next key's text, joined by a space. It is cleared at the start of each run so a failed run leaves nothing behind. Where that text gets stored and how the trust record combines it with the setting is work for the trust store, and that still needs a look. Here I probably just call `ReadTrustRecord`, `KeysToTrust` and `SerialToAccept`.

The empty-setting rule has to survive. If `CatalogKeys` parses to zero keys, the check stays off, exactly as now. Only after that do I parse the record's keys, and zero or fewer there means not verified. For the comma case, `ParsePublicKeys` notes whether it met a comma among the separators. If the text ends with no keys and a comma was seen, it returns -1. Spaces and tabs alone still mean zero.

Edge cases: a nextkey value has to be exactly `PUBLIC_KEY_TEXT_LENGTH` characters before `ParseOneKey` sees it, and two nextkey lines are malformed. A nextkey line after the first section is not a header and is ignored. The serial's malformed path still zeroes `*serial`. The header comment in the signing header, and the tool's help for signing with a next key, change to match.

Tests should pin down several things. "," and " , ," give -1, while "" and " \t" give 0. With a two-key list, the signer index points at the key that actually signed. Nextkey absent, present, duplicated, of the wrong length, or written in mixed case each gives the expected result. Nothing is learned when the next key is already trusted. The serial results match what they were, duplicate and BOM cases included.